Dialogs across the tool still go through a Win32-style MessageBox call that takes MB_* flag combinations and is compared against IDYES. This is clumsy and easy to get wrong, for example by passing an icon without a button set. Every prompt, including the exit confirmation in the main window, should say plainly whether it asks a yes/no question or just informs, and which icon it carries.

In the main window, both closeEvent and actExitExecute ask "您确定要退出系统吗？" with MessageBox(..., MB_YESNO | MB_ICONQUESTION) and treat anything other than IDYES as a refusal. In closeEvent that means e->ignore(). In actExitExecute it means an early return before CloseBrowsersThen and FreeGlobalCEFApp. The meaning is correct, but the flag-and-return-code style is carried over from the Windows API, and other call sites mix the flags loosely: some pass MB_ICONWARNING alone, and the "test connection succeeded" box uses a warning icon.

My plan is to split the helper into two calls. ShowMessage covers plain notices. AskYesNo returns a bool directly, and both take a MessageIcon value. In this file the two prompts become AskYesNo with MessageIcon::Question, and they keep the same text, caption and the same refusal paths. The other files need the same conversion. I'll keep their current icons, even the odd one, so that nothing changes for the user. The message-box tests should check that ShowMessage with a caption and icon records the same text as the one-argument overload. They should also check that AskYesNo returns true only when the user answers Yes.